Refreshing a large table's data source takes noticeably long, because each refresh reads the whole key list again even when neither the data nor the query has changed. We want a refresh of an unchanged table to be cheap. The data must still always be correct. Rows inserted or deleted by another connection to the same file must show up on the next refresh. So must a changed condition or bound value, and switching to an empty source and back must not bring back an outdated list. A test should cover these cases.

Right now DataSource::refresh submits any pending edit and builds the SELECT from the record source's condition and orderBy. Once the database is open, it then always calls m_db->readKeys with the bind values to fetch every key before it resets the model. The rows are read again in blocks afterwards, so re-reading the key list is the part I can skip when nothing has moved. What I need is a cheap answer to "may the data have changed?" I plan to give Database a changeStamp that combines three things: a counter of openings, sqlite3_total_changes64 for writes made through this connection, and PRAGMA data_version for commits made by other connections. It returns empty when the database isn't open. An empty stamp means "never reuse."

In refresh I reuse m_keys only when the stamp is non-empty and equal to the stored one, and the SQL text and bind values are both unchanged. Comparing the query matters because a different condition or bind value on an untouched file is still a different list. A failed readKeys stores an empty stamp, so a bad read can't be reused later. release also clears the stamp. The stamp gets assigned inside the reset, next to m_keys, so the two always match. One edge case is an emptied record source. As far as I can tell an empty source builds no query, so keys stays empty, stampOfKeys stays empty, and the next refresh must read again. It still needs a look how sql is built when the table name is empty.

The test should open a second, separately named QSQLITE connection to the same file and then remove it cleanly. Through it, I insert a row and check the count goes from 1000 to 1001. Then I delete FileNumber ≤ 10, check the count is 991, and check the first row is now 11. After that I set a condition FileNumber > ? with 990 and then 995, expecting 11 and then 6. Last, I set an empty source and expect 0, then go back to the same query and expect 6 again.